Several dialogs each build their picture-only hint buttons and their captioned buttons with icons by hand, through near-identical local helpers or repeated lines. Builders for both kinds should be shared from the common widget helpers, so every dialog makes these buttons the same way.

Today the hall dialog (TfrmZal) keeps its own newPictureButton in an anonymous namespace. The session schedule dialog (TfrmRaspSan) has a local newButton that builds a QToolButton with a tooltip and a standard icon, then sets a 24×24 icon size. TfrmZal and TfrmSeans each create their Save and Close QPushButtons by hand: named, captioned, and given an icon from style(). I will move newPictureButton into the shared helper file next to named and addLabelled. I will also add a newButton that makes a captioned QPushButton with a standard icon, declared in the header, which now needs QStyle plus forward declarations of QPushButton and QToolButton.

One clash follows. The schedule dialog's local newButton returns a QToolButton, so it would collide in name with the shared one. I will rename it newBarButton and have it call newPictureButton, keeping only the icon-size step. The shared helpers take the icon from parent->style() instead of the dialog's style(). That probably makes no difference, but it is worth a glance. A test should check that each button keeps its object name, caption or tooltip, and icon, and that the schedule bar buttons still use 24×24 icons.